Every time a window's focus moves, by Tab, arrow keys or a mnemonic, the focus indicator is drawn and the default button's frame is redrawn. Both first build the list of pixels on the button's outline. Most buttons have square corners, yet that list is still built by the general rounded-corner routine. Focus changes should cost less for square-cornered buttons, and nothing on screen may change: the same pixels, the same dotted pattern and the same colour choice. Rounded buttons, and rectangles too small to have an inside, should behave exactly as they do today.

Today `draw_focus_indicator` and `draw_default_frame` both get their pixels from `pd::rounded_outline`. The indicator passes the body inset by 2 and a radius of `max(0, body.radius / e - 2)`. The frame passes either the whole gadget with radius 0, or the body with `max(0, c.radius / e)`. In the common case the radius is 0, so the routine's arc handling is probably wasted work. That work repeats on every focus move. I am also making focus lookups by button number in the key-navigation code cheaper, so this belongs with it.

I will add a small local `outline` helper in an anonymous namespace. It hands off to `pd::rounded_outline` whenever the radius is positive, or when `x1 <= x0` or `y1 <= y0`, so rounded and degenerate rectangles keep exactly their current result. Otherwise it walks the rectangle itself. It starts at the top-right corner and goes down the right side from `y0` to `y1`, back along the bottom from `x1 - 1` to `x0`, up the left side from `y1 - 1` to `y0`, and along the top from `x0 + 1` to `x1 - 1`. Each corner is visited once. The total is `2 * ((x1 - x0) + (y1 - y0))` points, which is what I reserve.

The order has to match too, not only the set of pixels. `pd::outline_colour` reads the image along `points`, and the indicator's comment relies on x + y changing parity at every step. I could build a plain set of edge pixels, or change `rounded_outline` itself, but that routine has other callers. Keeping the fast path beside its two callers leaves it untouched. The promise is written in the helper's comment: same pixels, same order. The two call sites then only swap the function name, and their arguments stay as they are.

A test should compare the helper with `pd::rounded_outline` at radius 0, element by element. It should cover several widths and heights, including 1-pixel-wide and 1-pixel-tall rectangles, which go to the fallback, and the smallest real case, `x1 = x0 + 1`. It should check there are no repeated points at the corners, and that the reserved size equals the final size. It should also check that a positive radius still gives `rounded_outline`'s result unchanged.